The panel wipe builds the entire 512 x 256 panel into the work buffer and then makes a second full pass to blend it over the frame. That walks a lot of memory twice per frame. The wipe should touch each row while it is still cache-hot. The output must stay identical.

Today wipeToPanel calls buildPanel over all kTargetHeight rows of workBuffer. Only after that does blendRows walk the whole frame again. By the time a row is blended, its freshly written panel pixels have probably been evicted. I want to build a small band of rows and blend it straight away. blendRows always loops to kTargetHeight, so it cannot blend a band. I give it a trailing row count that defaults to kTargetHeight, which leaves existing callers alone. For a band, the caller offsets target, source and levels by y * kTargetWidth and y. The header comment has to say that only the first rows rows are blended.

The band size must divide kTargetHeight so that no partial band runs past the end. The levels are computed once for the whole frame as before. I split buildPanel's row loop into a top/bottom helper, so the full build stays the same code. A test should check, at several mid-wipe times, that the frame equals a full-panel blendRows with the same levels. It should also check that workBuffer still ends up holding the whole panel.